The print-window path and the report tests still reach the printer, message boxes, shell and settings store through one process-wide services registry. Each test has to reset that registry and install fakes into it. A test that needs the real printer with a hook has to swap the printer globally, and that swap stays hidden from the code under test. I want the print window, and the reports alongside it, to be handed the printer and message box they use. Tests could then pass fakes or a real printer directly, with no shared state leaking between tests. The print behaviour must stay the same.

Today most tests in this file build a `ServiceFixture`. It resets `platform::Services::instance()`, installs a fresh shell, message box, printer and INI-backed store, and resets the registry again on destruction. `WindowPrint` is built from only the dress and a capture function, so it must pull the printer and message box from that singleton. The CUPS tests go further. They create a `SystemPrinter` that derives from `PrinterService` and overrides `beginDefault` to run a hook between starting the job and drawing the page. They then install it with `Services::instance().setPrinter`, overriding the fake that the fixture installed a few lines earlier. Which printer `WindowPrint` actually talks to depends on that ordering, and nothing at the call site shows it.

The underlying cause is that `PrinterService` serves as both the interface and the real implementation, and it is reached globally. I am splitting the two. The real implementation becomes a concrete `SystemPrinter` in the platform layer, and `WindowPrint` takes a `PrinterService&` and a message-box reference in its constructor. Keeping the singleton and just resetting it more carefully would leave the hidden coupling in place, so that option is out. The local test subclass then becomes `HookedSystemPrinter`, deriving from the platform `SystemPrinter` and delegating to `SystemPrinter::beginDefault`. It no longer needs to be shared ownership. A stack object declared before `MainWindow` and `WindowPrint` outlives both, and it goes straight into the constructor. `theRealPdfJobIsLandscapeInTwips` likewise instantiates `SystemPrinter` directly, because the abstract interface is probably no longer constructible.

The fixture itself is replaced by a `TestServices` object. From its uses it is likely to still hold `printer`, `messages`, `shell` and `store` plus a `path()` helper over a temporary folder, but without registering anything globally. Every call site then dereferences those members when building `WindowPrint`. The CUPS test mixes the two: the real hooked printer, with the fixture's recording message box. That is exactly the flexibility the global registry made awkward.

The fake printer has to follow the split. Its `beginPdf` used to defer to `PrinterService::beginPdf` for the real writer. With no implementation in the base class, it now constructs the PDF file job itself. It also needs a `defaultPrinterName` override, probably because the interface now declares it, returning a name only when `installed` is true. The fakes header no longer owns the fixture, so it sheds its registry and store includes. Beyond this file, `SpreadsheetReport` gains explicit spreadsheet, store and messages parameters, `TextReport` gains explicit shell, store and messages parameters, and `WriteRegistryValue`/`ReadRegistryValue` take the store. Their tests change in the same way. I still need to check the production call sites of `WindowPrint` and the reports, so that real code passes the real services.

Edge cases I want to keep covered are unchanged by the refactor. A failing `End` still yields `Failed` and restores the window. An empty capture also yields `Failed` and leaves `painted` empty. Missing `Picture2` and `HiddenPict` still print. With no printer installed, the user is asked, and a declined answer gives `NoPrinter`. An accepted answer gives `SavedAsPdf` with exactly one PDF job. An unwritable target keeps the old file. In the CUPS case, a queue removed after `beginDefault` must still end with the window restored.

The tests should therefore pin down the same results as before. Those are the `WindowPrint::Result` values, `main.shown()` returning to `kNormal`, the `pdfJobs` count and the landscape PDF content. Only now they hold with the printer and messages passed in, and no global state set anywhere. That also proves that nothing in `WindowPrint` still reaches for the registry.